The probe accepts any number for its retry count (-r), timeout (-u) and ping interval (-d). Negative, huge or tiny values pass through unchecked, and a timeout below the library's hundredth-of-a-second resolution quietly becomes no timeout at all. Negative numbers should be refused with a clear message, and out-of-range values should be held to sensible limits. A -m set without the variable given by -s should also be refused rather than run.

Today the header exposes parseCommandLine with only two outcomes, run and usage. The option reader turns each numeric parameter into an int with strtol and stores it with no check, so "-u-100" or "-r99999999999" reach the settings unchecked. Usage is the wrong reply for these, because the syntax is fine and only the value is unacceptable. That calls for a third outcome, refused, and a way to report why. I'm giving parseCommandLine an out string for the message instead of printing from the parser, so the tests can check the exact text and main decides how to show it.

For the ranges I'm declaring the limits as constants in the header so the tests and the parser share them. The retry limit is 20. The timeout runs from 10 ms to 60000 ms, and I'll comment why the floor exists. The ping interval is capped at 3600000 ms. Values above a limit are cut to it rather than refused. Reading through strtoll saturates on far-out-of-range input, so a long string of nines still clamps correctly, and an overlong negative still reads as negative. -d with no parameter keeps 1000. Only the first refusal is kept.

The -m check belongs after the loop, because -s may come later on the line. Callers, probably just main and the tests, must pass the new argument. Tests should pin the clamped maxima, the 10 ms floor, the exact refusal texts, and the existing set-value test updated to include -s.